The calc, limit, sweep and report commands each repeat the same opening steps: splitting arguments, reporting usage errors, then reading the operation and machine. That copy-paste drifts and makes the commands harder to change. The wanted outcome is a single shared opening path, with unchanged behaviour and exit codes for every command.

Today runCalc splits its arguments with flagJson | flagComma | flagMachine and returns usageError when command.error is set. It then calls readOperationCall(command, code) and returns code if no call comes back. Limit and sweep open the same way with their own flags. Limit also checks --vary inline before the operation is read. I am moving this prologue into one opener, openOperationCall. It takes the raw arguments, the flag set, an optional per-command check and the out-parameter code. It hands back the OperationCall, which now also carries the parsed CommandArguments, so callers can still read command fields afterwards.

For calc, no extra check is needed, so I pass nullptr and keep a reference to call->command for the rest of the function. The include of machinearguments.h gives way to commandopening.h. I still need to confirm that calc uses nothing else from that header. The check hook must run at the point the old inline checks did, so limit's --vary errors come ahead of operation errors. A test should pin this down: calc's exit codes and messages for bad flags, an unknown operation and a good run must stay the same.